A TIFF or Exif block whose first-directory offset points inside the 8-byte header gets the header's own bytes read as directory entries. Those phantom tags turn up in the parsed metadata, and a later save silently drops them. Such an offset should be read as no directory at all.

Today LoadIfd starts its chain walk at firstOffset whatever its value. It stops only on a zero offset, an empty directory, an offset outside the stream, a repeated offset, the TTiffChainGuard check or the TTiffWalkBudget check. An offset of 3, for example, makes it read the header's magic and offset bytes as an entry count and entries. The comment suggests TTiffChainGuard already refuses a next directory inside the header, so only the first offset gets through. The tree that writers start from probably has no such directory either, so what gets read there cannot survive a save.

I want the least intrusive fix: fold the test into the loop's start value, so a firstOffset below 8 walks like a zero offset. Then walked ends up 0 and nothing loads. I would rather not add a separate early return, because the chain walk already handles the zero case. The header comment has to name this new stop condition.

A malformed-stream test should patch the first offset to 3 in both byte orders. It should check that the read still succeeds, that TIFF_IMAGECOUNT is 0 and that no raw tags are kept.